The tests for quoteText cover only a handful of hand-picked strings. Nothing checks how each single byte value from 0 to 255 is quoted. I want every byte pinned down: its named escape if it has one, a hex escape for the remaining control bytes, and the byte itself otherwise. That way a regression for any byte fails loudly.

The existing quoteText test is table-driven. It checks quotes, backslashes and some control bytes, but it samples only chosen strings. An off-by-one in the control-range bound, a missed 0x7F, or bytes at or above 0x80 being treated as signed values could slip through unnoticed. I'll add an exhaustive test that loops `unsigned byte` from 0 through 0xFF. Using `<=` with an unsigned counter is fine because the loop stops at 0x100. Each byte is cast to char and quoted alone. The expected output is built independently from a parallel pair of strings: the named escapes for \a \b \t \n \v \f \r, the double quote and the backslash, alongside their letters. A byte below 0x20 or equal to 0x7F without a name gets a lowercase two-digit \x escape, which I format with snprintf. That needs the <cstdio> include.

Everything else, including 0x80 through 0xFF, should pass through unchanged. That pins down the current high-byte behaviour. Because quoteText wraps its result in double quotes, I compare against the quoted form. I attach the byte number to the failure message so a failure points straight at the offending value.